The fake media system used by the player tests cannot model what the player now does around a Stop. A switch held at the gate has not yet selected its item, so a cancelled switch leaves no trace of where the list was heading. The gate also stays closed after a Stop, which holds back the switches that should now run without sound. There is also no way to hold the player thread where it lets go of a held position. The fake needs to model these so tests can cover a Stop landing where the queued moves lead and an exit racing a go-to that plays.

Today SwitchToNewChain checks the gate first. While gateClosed_ is set it parks, and it returns kErrCancelled if stops_ changes meanwhile. Only after that does it fetch owner_ and call SelectItem. A Stop bumps stops_ and notifies but leaves gateClosed_ as it is. HoldPosition just records the value under the mutex and returns 1.

The player is changing so that a Stop no longer drops what was queued before it. Those records run without sound, in order, and the list and item they reach stand. The real media system's Stop cancels a chain being built, but the item it switched to stays selected. The fake gets that wrong in two ways. Because it selects after the gate, a cancelled switch selects nothing. Because the gate stays closed, every later switch would park and then need its own Stop. So I move the owner lookup and the SelectItem call ahead of the gate, reading the owner through Owner(), and I make Stop clear gateClosed_ before it notifies. The held switch still returns kErrCancelled because stops_ moved. Later switches pass straight through and run against the stopped system.

For the exit race, the player thread calls HoldPosition(-1.0) when a batch clears a held position. That is the spot where a go-to that plays can be caught while Shutdown starts. I add a second gate for HoldPosition with its own closed and at-gate flags, sharing the gate_ condition variable. Its wait loop mirrors the switch gate's. A Stop does not open this gate; only opening it from the test releases the call. Waiting for arrival at it is bounded at ten seconds, like the switch gate.

The header comments for the switch gate need updating to say the wait comes after the item is selected and that a Stop opens the gate. The tests should pin down three things. First, the player ends where running the queued records in order leaves it, with and without a busy switch ahead. Second, a go-to held at the hold gate while a stopped player exits never leaves the media system playing. Third, the older stop-before-busy-switch test now expects the queued records to run silently rather than be dropped.